The CLI test suites use a shared helper to read a whole file as text. Its call sites need to move to the helper's new name. The renamed helper, along with other test-support renames such as the peak-memory field on CLI results and the fixture directory layout, leaves the current calls out of step, so the suites no longer build. They should compile and keep checking the same behaviour.

The encoder-plan tests read generated plan files with `file_text`. They do this once to check that the JSON ends on its closing brace with no line end, and again to compare plans written with `--tiles 64`, a second run at 64, and one at 65535. The shared support code is being renamed, so this helper probably now goes by `slurp`, and every caller has to follow. I'm doing a straight rename at each call site rather than keeping a `file_text` alias. An alias would leave two names for one operation across the suites.

The assertions themselves stay as they are. That covers the '}' check on the last character, the equality of the two 64-tile runs, and the search for `"tile_count": 65535,` in the max plan. The other suites need the same treatment: package-runtime-fixture, kernel-compile, object-link and package-inspect. Kernel-compile also has to use the new inspect fixture path. Object-link has to read `max_rss_kb` instead of `peak_kib`. The package error tests call `debug()`. I should still check whether any other suite calls `file_text`.